When a save lists more valid party members than the party can hold, loading the members' faces can reach past the fixed face storage. Loading should keep only the allowed number of members and never touch a face slot beyond that limit.

`TLcfgPartyInfo::LoadFace` returns early only when `Member(index)` is null, then indexes `faces_` with `index` directly. If a member can exist at an index at or beyond `kMaxMembers`, the lookup runs past the face storage. The right fix is to reject such an index before touching `faces_`, next to the existing null check. Guarding at each caller would be the other option, but the check in `LoadFace` covers every path. Whether `Member` itself can hand back an actor past the cap still needs a look.

The existing test in `ASaveIsReadWithinRange` never goes past the cap. It reads a count of six, which takes the ids 3, 3, 40, 1, 5, 6. Once the repeat and the unknown 40 are dropped, exactly four members remain. I will raise the count to seven so the trailing id 2 is read as a fifth valid member. The expected party stays {3, 1, 5, 6}, which pins that the first four are kept and the extra one is dropped.